Combining the light frames still depends on every frame first being decoded into its own plane in the fixed-size arrays of the program state. The median then sorts those planes in place, and each row's result is written into both the flat image and the display image. This ties the flat's size to the capacity of those arrays, keeps a full decoded copy of every frame, and destroys the frames while combining them. I want the median and the average to be computed straight from the frames' big-endian data words, one band of rows at a time, into a plain flat buffer. The per-pixel results must stay exactly the same as today.

Today `combine_median_row` and `combine_average_row` take a `CombineJob` that holds one pointer per plane, the factors, the width and two `Image` outputs. For each pixel of row `y` they work on the cell `cell_offset(x, y)` inside arrays of `column_capacity` columns. They multiply each plane's value by its factor in place. For the median they sort the column across the planes with the tile network and take the value at `median_position`. For the average they sum the values in order and divide by n. They then add 1, clamp to at least 1, and store the result in both `flat` and `display`. The current test checks all of this, including that the planes come out scaled and sorted and that cells past `width` and in other rows are untouched.

The trouble is the shape of the data, not the arithmetic. The planes have to live in capacity-sized storage that was filled beforehand from every file. That is why the pixel reader had a strided store with a second copy, and why the grey picture read from a `ProgramState`. As long as combining needs those planes, the image size stays capped and memory grows with frames times capacity. I would rather feed the combination the words as they come off disk: for a band of `rows` rows of `width` pixels, frame after frame, each pixel a big-endian 32-bit float. The outputs go into a contiguous `rows * width` run of doubles.

The code offers an easier path: keep the row functions and decode a band into temporary planes first. That still costs a decoded copy per frame and keeps `cell_offset` and the capacity arithmetic alive, so I am choosing a band job that decodes in its gather step instead. That job holds the words pointer, the frame count, the rows, the width, a factors pointer, the median position and the flat pointer. Scaling happens in registers, so nothing the caller owns is modified. Writing the display image probably moves to whoever owns the display band, since grey pictures now take an `ImageView` and a `DisplayBand`.

Bit-identity is the constraint that matters. Each value must be the decoded float widened to double and multiplied by its factor once. The average must add in frame order, then divide by n, add 1 and clamp below 1. The median must take `floor((n - 1) / 2.0 + 0.5)`. Blocks of 8 pixels and tiles do not divide a width of 37 evenly, so the tail handling in both has to be exercised. The frame counts 1, 2, 3, 4, 17 and 250 cover the trivial case, even and odd n, and large n. Ties come from `tied_value`, and the sort has to agree with the exchange sort on them.

Alongside this, the pixel scan loses its stride and its second output. It becomes a contiguous fill with an option to skip storing the pixels, and it gets its own test at a width of 301 so that the tail is hit. The frame reader returns the frame instead of filling the state. Any callers of the old row functions and of `CombineJob` still need a look so they can move to bands.

The rewritten test builds the band's bytes from random floats, packs them big-endian, and keeps the float values alongside. It computes the expected result per pixel with `exchange_sort` or a plain ordered sum over the scaled values, and compares it to the flat with `bit_cast`. The flat gets one extra sentinel cell of -7 to pin that nothing is written past `rows * width`. The checks on in-place plane sorting and on other rows no longer apply, because there is nothing shared left to disturb.